Several test fixtures repeat the same block of setup. Each one creates the data directory, creates an empty DUVO1209.mdb, opens the connection and applies the schema. The copies can drift apart, and every new test has to paste the block again. Test setup should use one shared way to get a fresh, empty working database.

Today the LogWalk fixture's SetUp builds its database by hand. It calls mkpath on paths::datosDir(), touches DUVO1209.mdb there with an empty write-open, and calls db::openCnBD. It then runs db::applySchema on db::cnBD(), checking each step with ASSERT_TRUE. The BitacoraRecepcion fixture has the identical block. The fix is to move this block into a helper, pruebas::abreBaseVacia, declared in a new working_db.h, and have both fixtures call it. I could share the setup through a common base fixture, but these fixtures already derive directly from ::testing::Test and own different members, such as a window area and a TempHome. A free function composes more easily.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call each SetUp has to check HasFatalFailure() and return early. Otherwise LogWalk would go on to resize, show and activate its window with no database. TearDown still calls db::closeCnBD as before. Other fixtures with the same copy probably need the same treatment, and I should look for them. The existing tests act as the check: they should pass unchanged, which shows the helper opens a usable, schema-applied database.